Two things make the document window feel slow. After an undo, the canvas should repaint right away, with the undo history's bookkeeping and memory cleanup coming after. Opening a window should not build the window toolbar, which stays hidden unless the user turns it on. Toggling the toolbar from the View menu or the view tab must still work, and the toolbar must start hidden.

For the undo, `restoreImageData` registers the step back and calls `paintViewFrameDidChange`, but the repaint only lands later. The rest of the undo's work is finding which tiles the steps keep (`completeRevert`), releasing the pages the undo read (`releaseView`), `followMemoryBudget` and `trimToBudget`. That work should happen once the window already shows the result. A zero-length timer probably would not reliably run after the queued repaint. So I'll post a custom event to the document at `Qt::LowEventPriority - 1`, which puts it behind the repaint, and handle it in a `customEvent` override. The event type is registered once through a static `undoCompletionEvent()`. Rapid undos must not stack events, so `m_undoCompletionPosted` is set on posting and cleared in the handler. `completeRevert` needs memory, so it runs inside `withMemory`, and anything pending stays pending until it fits. Any other event type goes on to the base `customEvent`.

For the toolbar, `setUpToolsAndCanvasViews` builds `m_windowToolbar` and then hides it. I'll move that work into `windowToolbar()`, which therefore can no longer be const. It builds the toolbar once and hidden, places it under the ribbon's title row or in the top toolbar area as before, and returns null while there is no window. `toolboxToolbar` and `toggleToolbarShownAndValidate` then ask `windowToolbar()` rather than the member. Tests should check that several undos in a row post only one completion event, that no toolbar exists before it is first asked for, that it then exists hidden, and that toggling shows it with its tool controls.